Arithmetic and comparisons with nested calls, such as (+ (* a b) c) or (< (- n 1) k), are slow in the interpreter. Only a builtin call whose operands are all constants or variables gets answered in place. One level of nesting sends the whole expression through ordinary evaluation, with operand copies and depth bookkeeping, and these shapes fill typical loop bodies and if tests. I want such nested pure builtin calls answered as cheaply as flat ones. Results, error messages and the point where the stack-overflow error is raised must stay exactly as they are now.

Today `fast_call` gives up unless `node->simple` holds and every operand is read through `quick_node`. That covers only the flat case. For `(+ (* a b) c)` the outer call fails the fast path, and `call` then evaluates `(* a b)` through `eval_node`. That takes a depth level, builds an `EvalResult` and moves it into the operand array. The same thing happens to the test of every `if` and `cond` whose test is nested. `quick_node` also folds the depth-limit check into what is really a plain lookup of a constant or variable, so I can't reuse it inside a recursive walk without checking the depth at every leaf.

First I split the lookup from the depth check. The new `leaf_value` just returns the constant or variable slot. `quick_node` becomes the depth check followed by `leaf_value`, and its callers keep their meaning. Then the question is how to honour the depth limit for a whole nested expression up front. I don't want to count levels as I descend. The analyser should record on each simple App node a `height`: the levels of evaluation below it, 1 when every operand is a leaf. `fast_call` can then refuse when `depth + height` would reach `depth_limit`, and the usual path reports the overflow where it always did. The analyser must also widen `simple` so that it covers operands that are themselves simple calls of at most two operands, and require the head to name a fast builtin. That part lives in the analyser and still needs writing and checking, including that `height` can't overflow its small field.

One subtlety is whether the call's own level is already counted. In `call<true>` the call sits in tail position and its level is part of `depth`. For an `if` or `cond` test, or an operand, evaluating the node would add that level. So `fast_call` takes a `counted` flag and subtracts it. I keep `fast_call` as the guarded entry and put the actual answering in `fast_answer`. The nested case goes into a separate non-inlined `fast_nested`, so the flat path stays small. `fast_nested` evaluates each App operand through `fast_answer` and each leaf through `leaf_value`. Since nothing here has side effects, bailing out half way is harmless and the usual path simply starts over. The macro check runs at every nested node, so a name shadowed by a macro still falls back. A head rebound to a non-fast value also falls back, through the `FastOp::None` and kind checks. `fast_nested` keeps two slots, which relies on the analyser's two-operand bound for nested calls.

Operands that aren't leaves now go through a new `eval_operand` in `call_analysed`, `call_builtin_node` and `call_general`. It tries `fast_call(node, env, false)` before `eval_node`. In `step`'s `If` case I try the fast call before `quick_node`, since a nested test is the common case. I also loop on the chosen branch inside `step` instead of returning to the outer loop.

Separately, `eval_node` and `step` currently call `node_variable` for every variable read. They should try `leaf_value` first and keep `node_variable` for the cases it returns null on, such as the error path.

Tests should pin down several things. Nested arithmetic and comparisons must give the same values as before. Redefining `+` or binding a macro named like a builtin must fall back to normal evaluation. A type error inside a nested operand must still produce the same error, probably via `fast_result` declining. Deep recursion through nested tests must raise the stack-overflow error at the same depth with `counted` both true and false. `cond` and `if` tests with two-level nesting need checks as well.